When a fused run starts from |0...0>, the engine writes zeros over the whole state before any real work. The one-tile path does this unless the first run is shared among threads, and even then it writes every chunk, including those that only hold zeros. The tile-group path zeroes everything up front. For large states that stay mostly zero for a while, for example when some qubits are only reached late, this costs memory bandwidth and page touches for nothing. Zeros that no run needs yet should stay unwritten, and be written only when the state is actually read.

Today `run_one_tile` takes `unwritten` from `sv.zero_pending()`. With one thread it calls `sv.data()` to write |0...0> in one pass. With several threads, `apply_chunks` builds each chunk from |0...0> and writes every chunk out, so chunks skipped because their base has a bit of `zero` set are still written as zeros. Then `zero_written()` clears the flag. On the copied-tiles path, `run_gates` calls `sv.data()` before `run_groups`, and `run_group` calls it again, so the full state is zeroed even though tiles with `base & zero` are skipped anyway. In both cases the zeros belong to qubits still |0>, and they are written only so that later readers find zeros.

The zero regions follow directly from the qubits still in `zero`, so a bitmask describes them exactly. I will have StateVector carry that mask through `zeros_unwritten(mask)` and `unwritten_zeros()`. `data()` writes them through a new `kernels::zero_where`, which zeroes in runs of 2^ctz(mask). Fused code that reads through `raw_data()` has to make those rows as zeros rather than read them. The other option would be to keep zeroing each chunk or tile as it comes in. That still touches every page, which is the cost I want to drop.

Reading is the hard part. A new `rows_in` helper wraps whatever moves rows into a chunk or tile buffer (`gather`, `gather_split`, or plain memcpy). It writes zeros where `zbase + off + k` hits the mask and calls the move for the rest. It does this per piece of 2^ctz(mask) when that is shorter than a row, and otherwise in runs of whole rows. The split layout works in blocks of 8, so unwritten runs must be at least 8 amplitudes long. In `run_one_tile`, if `unwritten & 7` is set I write the state first. In `run_copied_group` the starting mask covers everything above `low_bits`, and the first row is written by hand. That holds only if `low_bits` is at least 3, which I still need to check against the tile shapes.

In `apply_chunks`, skipped chunks are now neither worked nor written, and `fresh` replaces the old flag. Reads from the state pass `at.base + state_base` with the tile's mask. Reads from the buffer pass `buf_base` with `zrows`. A `TileAt` struct bundles the tile pointer, its base and its mask, so `apply_runs` and `run_tiles_copied` can pass them along. After each one-tile run, the chunks left out are exactly those with a `zero` qubit set outside the chunk's `zpos`, so the new mask is `zero & ~in_chunk`, masked to the state size. Since `zero` only shrinks, this never marks written data as unwritten. I also drop the single-thread shortcut, because writing the whole state is exactly what I want to avoid. For groups, the tiles left out are similarly those with a `zero` qubit outside the tile.

Beyond this file, `data()` in both forms must also flush pending zeros. `set_zero_state` must force a full fill even when only the mask is pending. `fill`, copy-assignment and moves must clear or carry the mask. `run_gates` must stop calling `sv.data()` before `run_groups`. The other group paths in `run_group` still call `sv.data()`, which now writes the pending zeros before they work in place.

A test has to expose any zero that was never made. I will free a state filled with junk so the next allocation probably reuses that buffer, then run circuits where one qubit never leaves |0> and another is reached late, with and without a block gate. At 19 qubits, where the state is one tile, I compare against the reference over several thread counts and the narrow mode. At 23 qubits, on tile groups, I compare against a gate-by-gate run, reading through `data()` so the pending zeros get written.